The CLI tests for converting many securities are not laid out the way our formatter would lay them out. The include block is out of alphabetical order, and many assertions run past the line length. Some long expected-message literals are wrapped by hand in a way the formatter would redo. Running the formatter over this file, and over the other test files that drift the same way, therefore produces a large unrelated diff. That noise hides real changes and makes reviews harder. The file should match the formatter's output exactly, with no change to what any test checks.

The file is a set of gtest cases that drive the command line through `Cli` and compare `Outcome::out` and `Outcome::err` against long literal messages. The messages are things like the "Converted 300 files (600 rows) into 300 securities…" summary, the field-mismatch error for S005, and the symbol-collision messages. Many of these calls put the first string argument on the same line as `EXPECT_EQ(` and then hang the rest of the literal under it. That pushes lines past the limit. The includes list `settings_env.h` before `portfolio_check.h`, which is not sorted order. A few one-liners also run long. One is the `for (const char* symbol : {"AAA", "BBB", "CCC"})` loop with its body on the same line. Another is the `blank.csv` `WriteFile`. A third is a `find(...)` with its `<< batch.err` streamed after it.

Nothing here is a bug in behaviour. The problem is that the formatter and the file disagree. So any run of the formatter over the tests rewrites dozens of lines, and a real edit gets buried in whitespace churn. The other test files probably drift the same way and need the same pass. I mean the conversion test, the main CLI test, and the encoding-detection test. There the tested header belongs at the top of its own include block, and literals such as "\xEF\xBB\xBF" "Date" get broken across lines.

I want to apply the project's formatter as configured, not re-wrap by hand. The existing hanging-literal style looks deliberate, but it does not match what the tool produces. If I keep it, the next formatter run undoes it anyway. The tool's choices are consistent. It moves the first argument to its own line when the literal would not fit. It breaks a long `EXPECT_NE(x.find(...), npos)` after `find(`. It moves a loop body onto the next line. It adds an extra indent on continuation lines of a `+` concatenation. I take all of these as they come rather than arguing with individual ones.

The edge cases are all about not changing test data. Adjacent string literals concatenate at compile time, so moving where a literal is split across lines leaves the bytes the same. I still check that no literal is joined or re-split at a new point. That matters most in the detection test. There "\xF6" "ffnung" has to stay two literals, because as one the hex escape would take the following 'f' characters as hex digits. Sorting the includes must not break anything. `settings_env.h` and `portfolio_check.h` are both in the same `tests/support` group, so swapping them only changes order. A header that quietly depended on being included after another would show up as a build failure, which I would fix rather than paper over.

Nothing outside the tests should need to change. If the formatter config is missing the include-sorting or column settings that produce this layout, it needs a look. I would not tweak the code around a config that does not match. Every literal I touch has to keep exactly the same text. That includes the "6,000 rows already there left out" and "6,600 rows" summaries, the 14-byte symbol message, and the "column 1 names no ticker" skip message.

No new test is needed, because no behaviour changes. What pins this down is the existing suite still passing with identical expectations. After that, a second formatter run over the file should report no differences, and that check belongs in whatever format check the build already runs. Then I read through each split literal once more by eye. A join at the wrong spot would still compile and would only show up as a failing comparison.